When a log is still growing, each new look at it should not read or search again the parts already handled. New complete lines should be taken and the report shown as it stands. This keeps the cost tied to what has arrived since the last look.

Today `GrowingLog::LastLineEnd` takes a `from` offset and finds the last line end at or after it, below `size`. The caller has to carry that offset between looks. `ReadAt` reads a span and stops with "read <shown>" on an error. Because the search start lives outside the class, the same bytes can easily be searched again. I want `GrowingLog` to remember how far it has searched, so `LastLineEnd` needs only `size` and looks only at bytes not searched yet. `Forget` then has to clear that mark as well as the file, so the next look starts again. This applies, for example, when `ContinuesTheLinesTaken` says the open file no longer continues the lines taken.

I am dropping `ReadAt`. Reading probably goes through `LineReader` instead, which now exposes `EndMarkOffset`, beside a shared free function `EndMarkWarningText`, so 0x1A handling stays in one place; the callers still need a check. The new `CallScanner` copy constructor lets me finish a copy for each report while the original scan keeps taking lines. The delicate edge is a CR at the very end of the searched bytes whose LF has not arrived yet: a line end is just past its CR, or past the LF right after it. Tests should pin down three things: a line end is not searched twice, results are the same whether the log is split across looks or read at once, and after `Forget` the search starts from the beginning.